Every time a saved game is loaded, each room's inventory map is read back by clearing it and rebuilding every entry, even when the saved keys are exactly the ones the map already holds. That churn of freeing and reallocating tree nodes is waste on a path that runs on every load. Reloading a matching record should reuse the existing entries. The loaded contents must stay exactly what the record says.

Right now LoadMap clears the map first and then reads the count. It checks it with countFits and, for each entry, reads a key and puts it in with emplace_hint at the end, which works because the saves are written in key order. So reloading the same room frees every node and allocates it again, even though the keys usually come back unchanged and in the same order. I want to walk an iterator over the existing map alongside the record. While each read key equals the key at the iterator, I reset that value to a default-constructed mapped_type and let readValue fill it in place. That way no old state survives and the tree is never searched or changed. At the first key that differs, I erase everything from the iterator to the end and insert the rest with the end hint as before. After the loop I erase whatever remains, so a shorter record also drops the extra entries. I keep one std::string key outside the loop and emplace a copy of it, because the buffer is reused.

If the count check fails, the map still has to come out empty as it did before, so the clear moves into that branch. Tests should check three cases: a reload with the same keys gives identical contents and keeps the same nodes, a record with fewer keys trims the map, and a record with a key that differs midway is rebuilt correctly. If readValue fails partway, the map may now be left partly loaded instead of freshly built, so that path still needs a look.